When updating plug-ins, if a symbolic link or other special file stands where the program expects one of its plug-in folders (for example the "src" folder in the install directory), the update must not move or overwrite anything through that link. Files outside the install directory have to stay untouched. The user should get one clear message that names the offending path and says a link or special file was found where a folder was expected, in English and in Italian, rather than a message suggesting a damaged archive. The installed version must remain the old one.

Today the update, when it opens an archive for a newer version, walks the plug-in folders in the install directory and moves content into place. If "src" is a symlink to somewhere else, the code treats it as if it were a folder. It probably then either follows the link and moves files into or out of the outside tree, or fails in a way that ends up reported as a broken archive. Both are wrong. The first touches files the program does not own. The second sends the user looking at the archive when the real problem is on disk.

I want the check done before anything moves. Each path where a folder is expected has to be inspected without following links. Anything that is not a real directory (a symlink or a special file) aborts the install with a dedicated localized message that carries the path. I prefer this over silently removing or replacing the link, because the link may be deliberate on the user's part and the install must not destroy it. The new message text needs entries for both EN and IT in the localization tables.

The test installs 0.2.8, then puts a link at dir/src pointing to an outside folder that holds lua/precious.lua, and then opens a 0.2.9 archive. It must pin down several things. There is exactly one install message, and it contains the localized text with the path. The outside file keeps its content, and the outside folder holds only "lua". radurir.version still reads 0.2.8. No leftover scratch folders remain. It runs in both languages.